Input files saved in UTF-8 by a modern editor, with or without a byte-order mark, are taken byte for byte today, so accented names come out garbled. They should read as the Latin-1 text they stand for. The paths in VekArch.cal must still reach the file system with exactly the bytes written, whatever the encoding.

The reader now gains a FileText mode. Its default converts a file that is wholly UTF-8 into Latin-1 in place and skips a leading byte-order mark. That default is right for data files, but VekArch.cal holds paths, and the file system knows those by their raw bytes. If a path such as calidad_río.dat were folded to Latin-1, it would no longer match the file on disk. So the production reader of VekArch.cal opens it with FileText::BytesAsTheyStand. This test helper, copy_example, reads the same file to find which example inputs to copy, so it has to open it the same way. Otherwise it would resolve different names than the program does.

The BOM is still skipped in this mode, so a marked VekArch.cal keeps working. The end-to-end case with a UTF-8 path in VekArch.cal should pin this down. I wrap the throw onto its own line to keep the width.